When a bone is removed from a skeleton and one of its children loses its parent, the export diff does not report that parent change. The clearest case is removing the root: the spine becomes the new root with parent -1, but the skeleton section shows only its index moving, as if its parent were unchanged. A bone whose parent has disappeared has a different parent, whether or not it is now a root. The diff should say so, showing the old parent by index and name and the new -1.

In DiffSkeleton, two bones have the same parent when the before-parent is in range and its matched position in match.afterOf equals the after-parent. If the before-parent is out of range, the two raw values are compared instead. That test works when the parent bone survives. When the parent bone is removed, its afterOf entry probably holds a "no counterpart" value of -1. A child that has become a root also has an after-parent of -1. The two -1s compare equal, so sameParent is true and the parent field is never pushed. That explains why the spine line shows the index change but no parent change.

The narrowest fix is to treat the in-range case as the same parent only when afterParent is non-negative and it also matches afterOf. A mapped parent can never legitimately be -1, so this rejects exactly the false match and nothing else. I could change the sentinel that afterOf uses, but other code that reads the match may depend on it, so I would rather not touch it. The out-of-range branch stays a raw comparison, so a root that stays a root still reports no change.

The test should export the first model with its root erased and the later bones' parents and weight indices shifted down. The spine gets parent -1, there is a single frame for 3 bones, and the surface's bone references become 0 and 1. The expected report must include "parent 0 \"root\" -> -1" on the spine line, along with the header offsets, the skeleton removal line, the surface weight and reference counts, and the frame stride and record counts. It must also expect a non-zero status of 1.